The headless tour test always runs the program with the test's own prepared home. Nothing checks what a newcomer gets when running the program without a home of their own. The test fixture should also be able to run the program that way, and should offer a small single-colour PNG for tests to use.

Today the fixture's runHeadless takes the arguments, an optional script text and a time limit of 120 seconds, and always passes this test's home. Without a home, the runner says first that it makes a fresh one under the test's folder and removes it after a run that passes. The tour test wants to exercise exactly that path, twice in a row. So runHeadless needs a way to leave the home out. I am adding a small enum, RunHome with Test and Fresh, as a defaulted last parameter. A bare bool would read poorly at call sites, and putting the parameter last with the current default keeps every existing caller unchanged.

The implementation still needs to skip the home argument when the value is Fresh, and it must keep the picture folder. The tour test then checks that the output starts with the fresh-home line, that the folder is gone after the run, and that errors are empty. I am also declaring pngOfColour, which returns the bytes of a one-colour PNG. Its body, and whatever test uses it, still need writing.